The hostile-JSON tests set up their scratch files by hand. Each test creates a QTemporaryDir, checks that it is valid, turns its Qt path into a filesystem path, and then writes the input through a bare std::ofstream whose result nobody checks. Other test files in the suite already use a shared temporary-folder and file-writing helper. These two tests should use the same helper, so that they read the same way as the rest of the suite and a failed write shows up as a failure instead of going unnoticed.

Both tests in this file make their own scratch directory. They construct a QTemporaryDir, call ASSERT_TRUE on isValid, and build fs::path values from folder.path().toStdString(). They then write each case's JSON with std::ofstream(input, std::ios::binary) and never look at whether the write worked. Because of that, the file needs QTemporaryDir, filesystem, fstream and a local fs alias. The support header that other tests already include, support/Files.h, offers TemporaryFolder and WriteFile, which I'll use here as well. From its use in the batch test files, TemporaryFolder appears to be usable without a separate validity check and supports folder / "name". I'll also rely on WriteFile returning the path it wrote, so I can bind input directly inside each loop iteration. fs is probably brought in through that header too, since both tests still use fs::path and the local alias goes away. That still needs a check.

In IsRefusedBrieflyAndWritesNothing, the output path stays fixed outside the loop, and the input is rewritten for each HostileCase. In SizeLimitIsCheckedBeforeParsing, the file content is built as "{}" plus size - 2 spaces. The two sizes are exactly kMaxJsonBytes and kMaxJsonBytes + 1. Concatenating into a single std::string before the write has to give the same bytes as the two chained stream inserts. It does, and the boundary semantics stay the same.

Nothing beyond the includes and the scratch-file setup needs to change. The assertions stay as they are. Refusal with kExitFailure, the message substring, the absence of any output, and the document being present only at exactly kMaxJsonBytes are what the tests continue to pin down.